The name `spec` means two different things across the codebase: a PulseAudio sample spec in the monitor recorder, and an FFT spectrum pointer in the analysis code. Readers should be able to tell which is meant at a glance. Behaviour must not change.

In `MonitorRecorder::start`, a local `pa_sample_spec` called `spec` holds float32 little-endian, `kRate`, one channel. Its address goes to `pa_simple_new` for the record stream on the sink's monitor. Elsewhere, the analysis loops use `spec` for the interleaved re/im buffer returned by `m_frames.next(s)`. Someone searching for `spec` gets both kinds of hit mixed together. Calling the audio one `format` describes what it is, and naming the spectrum one `spectrum` clears up the other side. I prefer renaming both over adding a comment, because the ambiguity lives in the name itself.

This is a rename of a local variable in `start()`. The declaration and its one use as `&format` in the `pa_simple_new` call both have to change. I still need to check the rest of `start()` in case something else refers to `spec`. The struct contents, the buffer attributes and the device string stay as they are. A new test would add nothing. The existing bench recording path should still build and capture, which shows the rename left behaviour unchanged.